Today `auralon-cli analyze` measures whatever it is handed. If the path is a FIFO with no writer, the analyzer hangs on the open. A truncated file, such as a transfer that broke off, is quietly measured as a shorter recording. A file whose samples are all NaN or infinity reads as silence, which at offset 0 comes out as a full-scale 0.0 dB. The analyzer should refuse non-regular files as unreadable. Recordings that cannot be what they claim should be reported as damaged, with their own exit status and a one-line reason on stderr, and no measurement should be printed.

Right now `SoundFile::open` passes the path straight to `sf_open`. That call blocks on a FIFO that has no writer, and it will also accept a device that never ends. My plan is to open the path myself with `O_NONBLOCK | O_CLOEXEC`, `fstat` it, and reject anything that is not `S_ISREG` with "not a regular file". Then I clear `O_NONBLOCK` again and hand the descriptor to `sf_open_fd` with `close_desc` set to false. Since I keep the fd, the destructor has to reset `file_` before it closes `fd_`, because the library's handle reads through that descriptor. I could instead stat the path first and then call `sf_open`, but that still opens by name and could still wait on a FIFO. Checking the same descriptor I actually opened avoids both problems.

Damage detection lives in `analyzeFile`, and it needs two facts from the reader. In `read48k`, the `clean` lambda now counts the non-finite values it zeroes. After each read I add to `samplesRead_` the raw samples behind the chosen channel or channels, meaning frames times factor times one or two. Both totals are exposed. A short read only counts as damage when `lengthIsExact()` holds. It does not hold for MPEG, where the header only estimates the length, or when `info_.frames` is `SF_COUNT_MAX`. That check has to stay strict, or those streams would be falsely flagged. A single stray NaN should still read as silence. Only the case where every sample read is non-finite counts as damage.

`analyzeFile` changes from returning a bool to returning an outcome of Done, Unreadable or Damaged. The CLI maps Damaged to `kExitDamaged`, which probably still needs defining. Any other caller of `analyzeFile` needs a look. Tests should cover an all-NaN WAV, an all-negative-infinity WAV, and a FLAC cut to half its size. Each should exit with status 1, print nothing on stdout, and write exactly one stderr line that mentions "damaged" along with "finite" or "ends". Tests should also check that sparse NaNs and digital silence are still measured.